Saving a chart as PNG from the stats window gives a tiny, unreadable image when that chart's tab has never been opened. Saved charts should come out at one readable size, whatever the window happens to show. The table CSV header should also name the unit wherever the window shows a figure differently, for example 機械割 shown as 97.3% but saved as 0.973.

Right now StatsWindow::ChartPng just calls grab() on the QChartView. That captures the widget at whatever size it has on screen. A tab that was never shown has a tiny view, so the PNG is tiny too. I'll instead take the QChart and remember its current geometry. Then I set the geometry to a fixed 1200×800, activate the layout, render the scene into a white pixmap with antialiasing, and put the old geometry back. Resizing the widget itself would disturb the visible window, and grab() can only ever be as large as the view. The chart may have no layout, so I guard the activate calls.

The CSV header change is in StatsTableCsv. Percent and interval columns get "(比)", one-in columns get "(1ゲームあたり)", and yen columns get "(円)". The test should check the new header text. It should also save the bands chart (the fifth save action) before its tab is ever shown, and check that the image is 1200×800.